Building per-step events from a profile trace makes deep copies of data the trace already holds. For every framework op and device kernel it copies the op name, the per-event PMU data and the device info protos, and it fills empty PMU protos for host-executed records. On large traces this wastes a lot of memory and time during analysis. Step event records should refer to data that lives in the trace instead of duplicating it, and host events should hold only what downstream consumers read. The step grouping and the values reported must stay the same.

Right now `AddHostLineEvents` builds each host event with a copy of `event.Name()` and the correlation id alongside timing and plane and line ids. For CPU-executed ops it also creates a `DeviceEventRecord` and calls `mutable_pmu_data()` and `mutable_device_info()` on `pmu_info`, which only sets up empty messages. `AddDeviceTraceEventToStepEvents` copies the event name into a local string, may overwrite it with a `StrOrRefValue()` copy, and then copies the raw event's `pmu_data()` and `device_info()` protos into the record. Every device kernel in a trace takes that cost, which is the core of the problem.

My plan is to change the record types (in their header, not this file) so that a device record holds const pointers `pmu_data` and `device_info` into the raw XEvent, and a host event drops the name and correlation id. In the device path I keep a `const std::string*` that points either at the event name or at the stat's string, and copy it into `record.name` only once, after the filter passes. The host execution record then leaves the pointers at their defaults and no longer fills empty protos. I prefer pointers to moving the protos because the XEvent stays read-only here. That change depends on the XSpace staying alive for as long as the step events are used, which I need to check at every call site. I also need to confirm that `StrOrRefValue()` and `Name()` return references to stable storage and not temporaries. Every reader of `pmu_info`, the host event name or the host event correlation id has to move to the new fields.

Edge cases. Host-executed records now carry null pointers, so consumers must handle null where they used to see an empty message. An event whose `tf_op` stat overrides the name must still report that override. Tests should check that device records keep the right name (including the override), that the pmu and device info they point to match the raw event, that host execution records have null pointers, and that step grouping is unchanged.